The view-shots tool has two problems. First, animation.png is not reproducible: the explosion frames come out different on every run, so comparing the image across runs, or keeping a reference copy, is useless. Second, the tool carries its own code for loading the scenario, with the game-home juggling, and for laying out captioned panels in a grid. Any other shot tool needs exactly the same code. I want the explosion frames to be identical on every run, and the loading and captioned-grid code shared rather than copied, without changing what any picture looks like.

Right now `main` loads the scenario by hand. It points `_GameHomeDirectory` at the scenario's grandparent folder (or "." when that is empty), opens the file in binary mode, calls `battle.New`, and then points `_GameHomeDirectory` back at the game folder. `Grid` works out the cell size, makes an RGB32 image with a caption strip of 18 pixels per row, fills it with (40, 40, 44), and draws each caption in white 12-pixel DejaVu Sans at offset 13, with the panel image below it. Both pieces are generic, and a second shot program will probably want them. I'm moving them into a shared `Shots.h`. `ReadShotBattle(path, game, battle)` takes over the loading. `Captioned` takes a list of `Placed` items (caption, image, position) plus the size and background and does the painting. `kCaption` becomes the strip height.

`Grid` still owns the layout arithmetic: gap 12, cells of the largest panel size, rows rounded up. It only hands over the positions. Keeping the layout in `Grid` rather than moving it into the shared code leaves a shared helper that can also place panels freely. The shared versions have to do exactly what the old code did: restore the game home after a successful load, and keep the same font, colour, baseline offset 13 and strip height 18. Otherwise every existing shot shifts. Failure still reaches the same "viewshots: cannot read" message and exit code 1.

The explosion frames differ because `AnimateExplosion` draws from a random source. That source is probably `AnimateDraw::ExplosionRandom()`. Seeding it with a fixed value (1863) right before the explosion is captured makes that row the same on every run. I seed there rather than at program start so that nothing drawn earlier can consume numbers and move the sequence. Whether the shot animation uses the same generator still needs a look. If it does, I'd have to seed before the shot as well.

Other files change alongside this one: a redraw observer on `MapDraw`, `ForgetBattle` split out of `Draw::Startup`, and an `ApplWindow` that accepts an engine from outside. They serve tests and the main window rather than this tool. The things to verify are these. Running the tool twice on the same scenario should give a byte-identical animation.png. The grid images should keep the same dimensions and caption placement as before. An unreadable scenario path should still exit with 1 and print the message.